The test sources have drifted from the project's formatting style. Include blocks are out of order: "BookmarkFile.h" sits after "PagePasswords.h" instead of first. QTest::newRow data rows and long calls are wrapped by hand, in whatever way each author liked. As a result, any pass of the project formatter over these files produces unrelated whitespace noise in reviews. The wanted outcome is that the test files already match the formatter's output, with no change to what any test checks.

The data functions in these tests, such as markIsTestedOnTheStoredForm_data here and ipAddressUrl_data, stealthMode_data and toolTips_data elsewhere, wrap their QTest::newRow chains by hand. Some keep the first operands on the newRow line and line up the rest under the stream operator. Others break right after the row name. The include list also puts "BookmarkFile.h" after "PagePasswords.h", although the other headers are alphabetical. None of this is wrong for the compiler, but the layout is not what the formatter produces. The simplest way to stop the churn is to run the formatter over all the affected test files at once and keep its output as it is, rather than hand-tune each row.

The formatter fits a chain onto the newRow line when it can. Otherwise it either breaks after the row name and continues the chain on an indented line, or keeps the first operands on the newRow line and lines up the rest under the stream operator. One side effect in another test file is that it splits the adjacent string literals "a\xB6" "b" onto two lines. Those literals are kept separate so that the hex escape does not swallow the "b". They still concatenate the same way, so the bytes are unchanged. All test data must stay byte-for-byte identical, because only whitespace and include order move. No new test is needed. Rebuilding and rerunning the existing suites should confirm that nothing changes, and a later formatter run should report no differences.